Loading sail and AIS inventories is being made faster by moving values out of the parsed records instead of copying them. A record refused only by its last field, a metadata value that is not an object, must still be reported under its own name, and the load tests should guard this.

The AIS loader is moving from copying fields out of each entry to moving them out, so that large inventories load faster. If a loader moved the name or id out before it reached a bad metadata value, the problem text for that refused record would name it by an empty string. On the AIS side, the entry is checked in full before anything is taken from it. The sail loader probably follows the same order, but that still needs a look. The table cases I have today cover a missing array, a wrong top-level shape, missing fields and truncated input. None covers a record that fails only on its final field after a good record has already been loaded.

I am adding one case to each trait table. Each case holds a good record followed by one whose metadata is a number. The expected result is one record loaded, probably what the count field means. The problem text should name the second record, "Jib" or "Boat", with the exact metadata message: "'metadata' must be an object" for sails and "AIS entry metadata is not an object" for AIS. This pins down that the metadata check, the last one, runs before the name is moved out of the record.